The state machine code and the message readers each carry their own private helper that checks a message argument's kind and casts it. The readers' copy does not check for null. One shared check is wanted, so that every caller treats a null argument and an argument of another kind the same way.

Right now StateCommand::execute and StateMachine::execute use a file-local machineEvent helper. It returns null for a null argument or one whose getArgumentType is not MessageArgumentMachineEvent::TYPE, and otherwise static_casts. The message readers have a near-identical exactly<Kind> template in another file, but that one dereferences the argument without a null check. Two copies will keep drifting apart like this.

I'll put a single payload_as<Kind> template next to the MessageArgument declaration. It takes a const pointer, returns null for null, and matches the exact kind only, not derived kinds. Both files then use it and drop their local helpers. The non-const MessageArgument* arguments still convert implicitly, so the call sites need no casts. A test should pin three cases: a null argument is ignored by both execute methods and by a reader's read, which returns false; an argument of another kind yields null; and a matching machine event still reaches onEvent with its argument.